The main window owns every library command itself. That covers the search in sentences and examples, the choice between the primary, junior-high and senior-high libraries, sentence and example maintenance, the first draft, and replacing text in stored comments. Their actions, handlers and state all sit in the main form, together with a hidden toolbar that exists only to hold the library choice. This makes the main window hard to read and change. These commands should live in one coherent place. The main window should only decide where their items appear, and users should see the same menus, toolbar buttons and shortcuts as before.

At present CreateMenus builds m_file_search, with the Ctrl+F shortcut and the "find" icon, and puts it in the file menu. It builds a m_select_Pyk submenu under the select menu and fills it with three checkable actions, TBSub_PykXiaoxue, TBSub_PykChuzhong and TBSub_PykGaozhong, which share a QActionGroup. The same actions also go into TBSub_Pyk, a menu placed on TB_Pyk, a toolbar that is made only to be hidden. The m_xtwh menu gets m_xtwh_pykwh and m_xtwh_pylzwh, which connect to Tmainform slots. CreateToolbars adds a separate ToolButton_find and connects it to m_file_search. The header declares the slots that go with all of this: find dialog handlers, compose, replace, LoadSentencePanels and TryLoadSentencePanels. So the main form carries a whole library subsystem.

I want to move these into a LibraryCommands object that owns its actions and exposes them through accessors: search(), searchButton(), libraryMenu(), sentenceMaintenance(), exampleMaintenance(), compose() and composeButton(). The main window then only places them. It adds search() to m_file, adds libraryMenu() to m_select in the same place m_select_Pyk used to go, puts the two maintenance actions at the top of m_xtwh, and puts searchButton() in Toolbar1 where ToolButton_find sat. The hidden TB_Pyk toolbar goes away entirely. It existed only as a holder for the choice, and the menu can be owned directly. The keyboard-driven writing pieces, which are the category menu and the way back to the editor, go into a separate WritingCommands, because they concern the editor and not the library.

I considered keeping the actions on Tmainform and only moving the slot bodies out, but that leaves the wiring and state spread across both places. Giving the command object its own actions, with callbacks for what it needs from the window, keeps the dependency pointing one way. Those callbacks are askToSaveComment, inCommentAddress, insertFromTree, panelsLoaded and commentsReplaced. Enabling also moves: UpdateNavigationCommands should call m_library->updateCommands with the class and student selection, and stop toggling m_select_replace.

Ordering is the main trap. CreateMenus now dereferences m_library, so CreateLibraryCommands must run before CreateMenus and CreateToolbars. But its constructor takes m_panels, RTFPY and ProgressBar, so those must already exist when it runs. I need to check the construction order in the main window. PlaceLibraryCommands uses m_select_mode, tbPY and BtnSwitch, so it has to run after both menus and toolbars exist. The insertion position after m_select_mode is taken from the current action list. That holds whether or not compose has already been inserted before m_select_mode when the list is read.

Other code also has to change. ConnectOutput must drop its m_file_search connection. The header loses the TFindDialog and TReplaceUndo forward declarations along with the removed members. Any remaining references to TB_Pyk, m_select_Pyk or the find dialog elsewhere in the project still need a look. Saving the checked library choice in settings probably moves too, so I need to confirm LibraryCommands restores the checked action at startup.

A test should check the following. The file menu contains the search action with Ctrl+F. The select menu has a library submenu with three exclusive checkable items. The xtwh menu starts with the two maintenance actions followed by a separator. Toolbar1 ends with the search button, and triggering it opens the same search. Replace and compose follow class and student selection. After a maintenance save, panelsLoaded refreshes the sentence forms and the usage counts.